When a WAV recording finishes, the writer checks the result by reopening the pending file through its path. That check can read something other than the bytes this writer produced: the path may not point at our data yet, or may point at something else by then. Verification should examine exactly the data written through the writer's own open file, and must not disturb that file's position, so the finishing steps after it still work.

In WavWriter::finish the output is re-read by passing a juce::FileInputStream over pending.file() to juce::WavAudioFormat::createReaderFor. The length in samples, channel count and bits per sample are then checked against what was expected, and a mismatch goes to writeFailed. That reopens by name, so the check depends on what the filesystem resolves the path to at that moment, not on the file we hold open. The pending object already holds a descriptor (the writer's output stream wraps one), so I want to read through that descriptor instead. Rewinding it with lseek and reading would move the shared offset. Anything that later uses the descriptor, such as finishing the file or appending, would then be out of step. Using pread with a position kept inside the stream avoids that, which is why I reuse the existing write-side stream's approach of tracking its own offset.

The new input stream gets the total length from fstat and returns -1 if that fails. It clamps negative seeks to zero and retries pread on EINTR. A read error or end of file returns 0 bytes. It must not close the descriptor, because the reader owns and deletes the stream but the pending file still owns the fd. pending.descriptor() has to exist and expose that fd, which still needs a check elsewhere. A test should confirm that verification passes even if the path is moved or replaced before finish, that a truncated write is still rejected, and that the descriptor's offset is unchanged after verification.